The headless shell used in tests is too rigid. An injected failure for an operation stays in place until it is cleared, so a test cannot make a call fail once or twice and then succeed, which is how retry paths need to be exercised. The shell's home folder always comes from the real user's home, so tests that depend on it must change process environment variables or use a separate test shell. The shell should support failures that last only a given number of calls and a home folder that a test can set and later reset. It should also gain tests for both features.

Today `HeadlessShell::injected_failure` only looks up the operation in `failures_` and returns the stored string. `with_window` does the same lookup under `model_mutex_`. Nothing counts down, so once a test calls `fail_operation` the operation fails on every call until the test overwrites it. `home_dir()` always returns `desktop::user_home_dir()`. That is why other suites carry their own shells with a settable home, or set `USERPROFILE`, to place files under a temporary home.

I want each failure entry to hold an error and an optional remaining count. A shared `take_failure_locked` helper will return the error and decrement the count, erasing the entry when it drops to zero or below. Both `injected_failure` and `with_window` go through that helper, so the count is consumed in one place under the lock. `injected_failure` therefore stops being const. Leaving out the count keeps the old behaviour of failing forever. Passing an empty error should clear the entry, and I need to confirm that `fail_operation` does this. For the home folder, an optional override read under the mutex is enough. Setting `std::nullopt` falls back to the real home. An empty path must stay distinct from no override, because callers such as the opencode path lookup report "no home folder is known" for an empty home.

The tests need to cover four cases. A count of 2 on `emit` fails twice and then lets the third event through, with only "c" recorded. An uncounted `show_window` failure repeats and leaves the window hidden until it is cleared with an empty string. A count of 1 on `focus_window` fails once and then focuses. For the home folder, setting a path, setting an empty path and resetting to nullopt must return the path, an empty value and the original home respectively.

This file's existing monitors test also builds a temp path from `getpid()` and removes the file by hand. I'll move it to the shared `meterlo::testing::TempDir` from `temp_dir.h` so cleanup is automatic, and drop the `unistd.h` include. Other suites such as the opencode tests will switch from their own test shell and temp home to `HeadlessShell` with `set_home_dir` and `TempDir`.